The lookup forms TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of the code that closes the lookup query when Open returns or throws. I want that close-at-end guarantee defined once and shared, so the lookups can't drift apart.

Right now both TF_PesquisaGlobal2::Open and TF_PesquisaGlobal5::Open declare a local struct CloseAtEnd. It holds a bde::TQuery pointer, and its destructor calls Close inside a try/catch that swallows everything. The two copies are identical. Any future lookup would likely copy it a third time. I'll move it into the shared header next to MontaFiltro and NomesDosCampos as a small class, TFechaAoFim. It takes the query by reference, because a null pointer makes no sense here. Copying is deleted so a guard can't be copied into a second one that closes the same query. The destructor is defined out of line in the shared source and keeps the same catch-all, since a throwing Close during unwinding would terminate.

Each Open then builds a const guard right after sql.EndUpdate() and before Query->Open(). That keeps the current ordering, so a failed Open still closes the query. A test should show the query is closed after a normal return and after Open throws. It should also show that an exception from Close never leaves the destructor.